Two test helper headers each carry their own hand-written pseudo-terminal device. Both open a raw pty and keep the slave open, watch the master for readability, drain it in a read loop, push writes through a write loop, and close both descriptors. The two copies have already drifted apart. One write loop gives up on a real error; the other retries every millisecond forever. Only one of them can close the master early to simulate a lost device. I want a single shared implementation of the pty master behind both test devices, so fixes land once and the tests agree on behaviour.

Today both PtyDevice classes call OpenRawPty with the same arguments and store master_, slave_ and the path. Each creates a QSocketNotifier on the master and connects it to its own drain routine. The device-end version passes &context_ as the connection context; the fixture version passes none. Each drains by reading 4096-byte chunks until read returns zero or less. Their writes differ. The device-end Write stops when the master is closed or on an error other than EAGAIN or EINTR. The fixture Write treats any non-positive result as "try again", sleeps with usleep(1000), and so can spin forever on a dead master. Teardown is duplicated too: notifier reset, then closing master and slave. The device-end class also exposes that teardown as CloseMaster, so a test can make the program's line fail.

I will move all of this into one shared header with a class that owns the descriptors, the slave path and the notifier. It takes a callback to run when data arrives, and offers IsValid, SlavePath, Write, ReadAll and Close. The callers then keep only what is theirs. DeviceEnd's PtyDevice feeds the bytes into its frame splitter. The fixture's PtyDevice appends to received and calls onData. I make the fixture class inherit the shared one, since its public surface (IsValid, SlavePath, Write) already matches. The device-end class holds it as a member, because it already derives from DeviceEnd and only needs to forward. Both callbacks capture this and are passed in the constructors' initialisers, which is fine because nothing fires until the event loop runs.

Points to settle in the shared class. It must stay non-copyable, since it owns file descriptors. Its destructor has to do what CloseMaster did, because the device-end destructor that called it goes away. Write should stop on a closed master or a real error rather than spin. ReadAll must return an empty array when nothing is readable, so both drains can skip empty chunks. The slave must stay open so the master never sees a hang-up between opens. The notifier's lifetime needs to be tied to the object, replacing context_ as the guard.

The existing tests should keep passing unchanged: frames still arrive, replies still reach the program, and CloseMaster still makes the program's end fail. I would also check that a write after Close returns instead of hanging.